Blended rectangle fills and stretched picture draws on the skin bitmap are each painted in one QPainter call, however large the target area is. For very large areas that is probably costly in time and memory. These paths should work on the area piece by piece, with output that stays pixel-identical.

Right now FillRectBlend sets SourceOver and calls p.fillRect over the whole visible rectangle v in one go. DrawPictureStretched sets a clip only when the buffer clip differs from its bounds, then calls drawImage with the full target and source rectangles. When v is huge, the raster engine probably handles it all as one batch of spans. I want both calls to go through PaintInBands from BlendBands.h, in horizontal bands. TItemLayer::PaintPlaceholder gets the same treatment, using vertical strips for shallow diagonal lines. For the fill, the limit passed is v itself, since no buffer clip is set on that painter. For the picture, the limit is buffer.ClipRect(), even when it equals the bounds.

I keep each call whole and repeat it under a per-band clip. I do not cut the source rectangle per band, because rounding would change which source pixel a target pixel takes. The existing comment already requires "clipped rather than cut." Bands must not overlap: with SourceOver and a translucent colour, any pixel painted twice would blend twice. A test should compare banded output against a single-call reference for a translucent fill and a stretched image, both across band seams and under a partial clip rect. FrameRectBlend stays as it is.